Today the unsaved-changes questions cannot stop anything. At close, or before a new style is loaded, the program only asks "save?" with Yes or Cancel. Cancel goes on without saving, and a save that fails or whose dialog is cancelled goes on too. The edits are then lost, and at close the settings are still written. What is wanted is a third answer, Cancel, that keeps the program open with the changes, and the same stop when a save fails. At start-up, a refused or unreadable file should give way to the next candidate. The file in use should never become one that was not loaded.

Right now askToSaveData, askToSaveStyleBeforeLoad and askToSaveStyleAtClose return void. They use m_dialogs.confirm, so the only answers are yes or no, and "キャンセル" means "go on without saving". The change checks come from m_changes.DataChanged and StyleChanged. The CloseRequested handler runs both checks and then closeSequence writes the settings, and nothing can stop it. startupLoad sets m_styleFile and m_dataFile from the arguments or the defaults before loading. So a file that exists but is refused still becomes the current file, and a later save could write over it.

I will make the checks return bool and add answerSaveQuestion on top of a new Dialogs::askToSave with Save, Discard and Cancel. Cancel, a failed save, or a cancelled save dialog all return false. Because notifications go out through raise and have no return value, I will add requestGoesOn. It clears m_requestStopped, raises the notification, and reports whether anything stopped it. closeSequence can then return false before it touches the settings. I could have threaded a return value through every hook, but the flag keeps the notification mechanism as it is. For the comparison I will keep a DocumentBaseline member, m_baseline. Each load or save sets it to what was read or written, and rowsChanged and styleChanged compare against it. This makes "changed" mean "differs from the file" rather than depending on how the edit history was tracked.

For start-up I will write startupLoadOne. It takes the argument, the remembered file and the default, drops empty entries and duplicates, and clears the current file. It then tries each candidate that exists, and stops when a load has set current to that path. The open dialog appears only if none of them exists. setStyleFile and setDataFile will set the current file only after a load succeeds, so a refused file leaves the file in use, the documents and the baseline as they were. The data check runs first at close, and if it stops, the style question is not asked.

The ScriptedDialogs in the tests need askToSave, and existing tests that script it with expectConfirm should keep working. Tests should pin down several cases: at close, Cancel leaves no settings written and the program open. A failed save stops the close. No discards the changes and goes on. A refused start-up file falls through to the default. A load or save resets the baseline so that no question follows.